The file layer reports copy, close and rename failures and asks its "file already exists" question by calling the user-message and utility code directly. It also uses that code to expand "~" and "$NAME" in temporary-directory candidates. That makes a low-level library depend on one that sits above it, so the file code cannot be linked on its own. The file layer should no longer reach upward. The messages should provide this behaviour when they are linked in. Without them, the file layer should still work in a predictable way: texts are dropped, questions take their default button, and names stay as written.

Today this file includes lib/user/msg.h and lib/user/util.h. It calls Msg_Append for every failure text: open, create, read, write, close and replace. It calls Msg_Question from File_CreatePrompt when the answer is FILE_ANSWER_ASK, and Util_ExpandString from FileTmpDirCheck. The messages themselves sit above the file layer. So the dependency points the wrong way, and anything that links the file code also drags in the message and utility code.

My fix is to invert the dependency. The file header declares a small table of three function pointers: a va_list append, a va_list question, and a string expander that returns a malloc'd result or NULL. File_SetCallbacks installs a table and hands back the previous one. The messages install their table at static initialization. The other option the code suggests is to keep calling the message functions and stub them out where messages are absent. That still leaves the header dependency, and it spreads stubs around. Passing callbacks into each file call is also possible, but it would change every signature. One process-wide table fits better, since every call site routes through a handful of helpers.

In this file, I keep the table in a std::atomic pointer. File_SetCallbacks uses exchange with acq_rel, and readers load with acquire. Three private wrappers, FileMsgAppend, FileMsgQuestion and FileExpandString, each check for a null table and for a null slot before using it. A missing append does nothing. A missing question returns defaultButton. A missing expander returns strdup(text), so callers like FileTmpDirCheck can still free() the result as they do now. The append and question wrappers carry RVX_PRINTF so the format strings at each call site are still checked. The pragma block around FileAppendResultText stays, because it still passes a non-literal format. Every Msg_Append, Msg_Question and Util_ExpandString call in the file then goes through a wrapper, with the message identifiers unchanged.

Some edge cases need care. Installation happens in a static initializer in the message code, so any file call made before that runs sees no table and falls back to the defaults. For File_CreatePrompt, that means the question resolves to FILE_ANSWER_CANCEL, the default it passes, rather than prompting. The atomic read means a table installed from one thread is seen whole by others. It does not guard against a caller uninstalling a table while a call is in flight, so callers should treat the installed table as long-lived. I also add lib/public/product.h, probably for the printf attribute macro or the product name used in the prompt text; I still need to check that.

On the message side, the message code needs adapters that forward to MsgAppendV and MsgQuestionV, plus a constexpr table that includes Util_ExpandString. It also gets includes for the file header and util.h. That code is also dropping its own config dependency in favour of the ConfigStub store calls. The NFC disk table is being inverted the same way, with the disk library handing its operations down. Other users of the file layer need a check that they did not rely on the old includes pulling in msg.h or util.h.

Tests should pin down several behaviours. File_SetCallbacks returns the previously installed table. With no table, a failing copy produces no crash and no text. File_CreatePrompt on an existing file with FILE_ANSWER_ASK takes the cancel default. A temp-directory candidate containing "~" is used unexpanded. With a fake table installed, the append hook receives the expected identifier-tagged format and arguments, and the question hook's answer is honoured.